The Qt platform layer that shows prompt and message boxes is tied directly to the main window class. It needs the whole window header just to place a box, set a field's text, print a report, or check whether a run is being abandoned. That makes the box logic hard to reuse or test without building a full main window, and it drags window-only dependencies into the platform code. The box code should depend only on the narrow set of window services it actually uses. Several headers should also move to more fitting folders.

Today QtPlatform holds a MainWindow& and reaches into it for several things. It uses Boxes() to get the BoxMemory that records which field a box asks about and where the operator last moved one. It uses FieldOnScreen and DiagramsOnScreen to place boxes, and it uses the window itself as the dialogs' parent. It calls Abandoning() to throw RunCancelled when the window is closing, SetFieldText to fill a field, and PrintToPrinter to print. BoxMemory is defined in the main window header, so the platform code is coupled to everything that header pulls in. That includes ProgramState, the report and the listings.

My plan is to pull those members into an abstract PromptHost in ui/qt/PromptHost.h and move BoxMemory there with them. MainWindow inherits both QWidget and PromptHost and marks the methods override. I add BoxParent(), which returns *this, so the platform can still parent dialogs and find the top-level window without knowing the concrete class. I considered a forward declaration or a narrower use of QWidget instead, but QWidget cannot supply Boxes or Abandoning. A small interface also lets a test fake the host. I drop the comments from MainWindow because they now belong on the interface. ToQString also has to leave the platform file for its own QtText header, since code other than the platform probably uses it.

At the same time I am moving headers: Report, Platform and InputRules go under rules/, and ChainListing and ObservationRecord go under state/. Every includer needs its path updated, and the build files probably do as well. A test should check two things with a fake host. Show() must use movedTo when it is set and otherwise place the box from the host's rectangles. A prompt must throw RunCancelled when Abandoning() is true.